When the modules terminate at unbinding, the hob profile sheet module clears its numeric inputs but keeps the gear and rack objects it last read. Those objects then outlive the binding and are only destroyed in the library's static destructors. Termination should release every object a module holds.

Today HobProfileSheetModule::term() zeroes the six doubles: finished_thickness, tip_diameter, step_pitches, step_divisions and the two mark diameters. It leaves gear and hob untouched. Those ObjectRefs keep their targets alive past unbinding, until the inline module variable is destroyed with the library's statics. reset() already does the complete job with *this = {}, so I make term() do the same instead of naming each field. That covers both references, and it will also cover any field added later, which a hand-written list would probably miss. The rack design module's term() is empty and holds rack_design_hob, so it gets the same one-line fix. The profile sheet's flank arc and the lead sheet's flank modification holders probably need it too, and I still need to check them.

A test should read the hob rack through HobProfileSheet_ReadHobInputs and watch it with a weak_ptr. It should also fill the other module objects and see the live record count rise by four. After unbinding, that count should be back to where it started and the watched rack should be expired.